chartshot writes its screenshots to the wrong place when given a relative output directory: they end up inside the temporary working directory and disappear with it. It also cannot handle an output directory that does not exist yet. Relative paths and new directories should work, and failure should be reported clearly.

Right now `out` is a QDir built straight from argv[1], or from the application directory. A few lines later, `QDir::setCurrent(work.path())` moves the process into the QTemporaryDir. A relative path such as "shots" is kept as a relative path inside QDir. So when the images are written, it resolves against the temporary directory, and the files are deleted when `work` goes away. If the directory does not exist, the writes probably fail without any message. I could delay the setCurrent call or pass absolute paths everywhere, but the data setup depends on the working directory being the temp dir. The simplest fix is to turn the path into an absolute one with `absolutePath()` while the caller's working directory is still current.

Next, I call `out.mkpath(".")` to create the directory and any missing parents. If that fails, I print "chartshot: cannot make" with the path to stderr and return 1, instead of going on to produce nothing. `mkpath` also succeeds when the directory already exists. I still need to check that <cstdio> is included for std::fprintf. A test should run the tool with a relative, not-yet-existing nested path and check that the images appear there, relative to the invoking directory. It should also pass an uncreatable path and expect exit code 1.